The realtime server still serves clients whose login session has ended. If a user signs out, their channels keep receiving database changes, a signed-out token can still join a channel, send HTTP broadcasts or be pushed as a new access token, and a channel keeps getting rows after its token's exp has passed. These cases should be refused with a clear "session does not exist" error.

Separately, one client that stops reading can stall every sender that writes to it. Malformed WebSocket control or continuation frames are accepted, and a bad binary message is not answered the way a bad text message is.

Today `RtSocket::send_frame` takes `wmu` and writes the frame straight to the fd with a blocking `::send`, bounded only by the 10-second `SO_SNDTIMEO`. `deliver` sends row frames to every subscribed socket in a loop, so one client with a full receive buffer can hold up delivery to all the others for up to ten seconds per frame. I want senders to stop waiting on readers entirely. Each socket gets its own writer thread that drains a deque of prebuilt frames. `send_frame` only builds the frame and enqueues it under `qmu`. If the queue grows past 4096 frames or 8 MiB, the socket is dropped: `open` is cleared, the queue is emptied, and `shutdown` is called so the reader loop hits end of stream and tears everything down. Writing without the lock, or setting a shorter timeout, would still let one peer stall the fan-out, so I'm not taking either route.

Shutdown ordering needs care. The reader often queues a close frame (the 1009/1002 case) and then breaks out, and I want that frame on the wire before the socket goes away. So `finish` sets `closing`, and the writer keeps sending until the queue is empty before it exits. Only a failed socket (`!open`) stops it at once. `finish` joins the thread and then clears `open`. I run it from a scope guard in `serve` so that every exit path joins the writer, and also call it explicitly after the read loop. A second call is harmless because the join checks `joinable`.

While I'm in the read loop, I'll tighten the frame checks. Control frames (opcode 8 and up) longer than 125 bytes or without FIN get rejected. So does a continuation frame that arrives when no message is in progress, which means `message_op` has to be reset to 0 after each completed message. Binary messages move under the same try/catch as text messages, so a throwing `handle_binary` gets a `phx_error` reply instead of escaping `serve`.

For sessions, a new `session_live` helper checks `auth.sessions` for the token's `session_id`, but only when the role is `authenticated`. Anon and service tokens carry no session. Join, `http_broadcast` and pushed `access_token` all call it. The access_token check currently runs under `s->mu`, and adding a database round trip there would block the socket's other handlers. So I verify the pushed token before taking the lock and only apply the result inside. In `deliver`, rather than making one extra query per group, the visibility transaction calls `auth.require_live_session(role, session)` as part of its setup select. I still need to confirm that this function exists in the schema and raises sqlstate PT401, which the functions handler also maps to 401. A PT401 marks every subscription in that claims group as ended. After the frames go out, those channels are removed and sent a system error plus `phx_close`, but only if the stored `join_ref` still matches, so a channel rejoined in the meantime is left alone. I'm also adding a 5-second `statement_timeout` to that transaction.

Channels whose `exp` claim is at or before now are skipped when collecting subscriptions. They stay joined, so a client can push a fresh token and resume receiving rows.

Tests should cover these cases:
- A reader that never reads gets disconnected once the queue limit is hit, while other sockets keep receiving.
- A close frame queued right before teardown still arrives.
- Oversized or fragmented control frames and a stray continuation frame close the socket.
- A bad binary message gets `phx_error` and the socket stays open.
- Once the session row is deleted, join, HTTP broadcast and token push are refused with "Session from session_id claim in JWT does not exist", and an already joined channel is closed on the next change.
- An expired channel receives no rows until a new token is pushed.